When a plot can't be opened, the program only says "PGPLOT refused the device". That gives the user nothing to act on. A file with an unknown device type and an X window that can't appear fail with the same words. Each refusal should be one line that says why it happened and what to try: name the unknown type, say when no X display is set and point to "Print to File", or name the display that couldn't be used.

Right now PlotDevice::open sets reason_ to the fixed string "PGPLOT refused the device" whenever cpgopen returns an id below 1. That happens on two paths. The first is for names without a slash or with a screen type. The second comes after capture starts for a file device, and there it also calls end_capture and remove_private_folder. PGPLOT tells us nothing about why it failed, so any useful reason has to come from what we know ourselves. That means the device type, which device_type() already pulls out of the name, and the environment. I'll add a small helper that takes the name and whether the device is a screen. For a file it reports the unknown type, with its slash, and says nothing was written. For a screen it checks DISPLAY: if it is unset or empty, the user should start the program on an X display or use "Print to File". Otherwise it names the display and suggests checking access and PGPLOT_DIR, which must hold pgxwin_server, printing "not set" when PGPLOT_DIR is missing. This needs <cstdlib> for getenv.

On the first path, a name without a slash is not a screen device, so it gets the file wording. That is probably acceptable. The second path is only reached for file devices, so it passes false. The reason() comment in the header should describe the new cases. Tests should pin the exact text for /NOSUCHDEVICE, and for "3/Xserv" with DISPLAY unset by a scoped environment guard.